The engine's public database header pulls in a header from the drivers layer just to get the foreign-reader interface, so the engine depends on the program's readers instead of the other way round. The same header also carries the table-definition and query-definition classes alongside the database handle, which makes it long and forces everything that needs one of these types to take all of them. The engine should own the interface that readers implement, and each of these concerns should be includable on its own. Code that includes the database header today must keep compiling unchanged.

Right now the database header opens with an include of drivers/foreign_reader.h, and that driver header defines ForeignField, LinkSource, ForeignTableSink and ForeignReader next to the function that picks a reader by connect prefix. TableDefs::append depends on that interface: with Connect set, a reader reads SourceTableName and the rows are copied into a new local table. So the engine's public API reaches up into the drivers layer for a contract the engine itself defines. Below that include, the header declares TableDef, TableDefs, Parameter, QueryDef and QueryDefs, and after them comes Database.

The cause is a misplaced contract. The sink and reader interfaces describe what the engine consumes, so they belong in the engine. I'm moving them into engine/foreign_reader.h. The driver header keeps only the prefix lookup, includes the engine header, and its comment will say that each reader implements the engine's ForeignReader. That reverses the dependency so it points the right way. I could instead forward-declare ForeignReader in the database header. But that leaves the definition in drivers, and any engine source that calls read() would still include a driver header, so it doesn't solve anything.

Next, TableDef and TableDefs go into engine/table_def.h, and Parameter, QueryDef and QueryDefs go into engine/query_def.h. The database header includes both, so existing callers still get every type through it, and I'm not changing any declaration text. The comments on error codes (3191, 3265, 3170, 3010, 3264, 3061, 3065, 3219, 3129/3131) move along with the declarations. TableDefs and QueryDefs hold a shared_ptr to detail::DatabaseState, and QueryDef holds one to detail::QueryDefState. The database header forward-declares those in namespace detail and keeps doing so. The new headers need the same forward declarations, or an include that supplies them. They also need the friend declarations naming Database to still make sense, and a friend declaration of a class that hasn't been declared yet is fine. QueryDef::openRecordset returns Recordset and takes RecordsetType, so query_def.h has to include the recordset header itself.

The recordset state header is getting the same treatment at the same time. It currently includes the database header and defines DatabaseState, QueryDefState, the runStatement/executeText/explainStatement helpers, LiveIndex and TempTable. DatabaseState and its helpers go to a database_state header, and LiveIndex and TempTable each get their own header. The recordset state header then includes only what it uses, and its comment lists the per-concern recordset source files, such as the new find file, which includes recordset_state.h and uses TempTable for the keyset table. I need to check every source file that relied on the database header to reach DatabaseState or QueryDefState. Those files now need the new state header. The same goes for anything that reached StatementCache through the old include, and for every driver source file that named ForeignTableSink and got it from the drivers header.

Edge cases are mostly about include order and cycles. query_def.h must not include the database header. database_state.h must not include the public database header either, or the cycle just comes back in another place. The lookup function in the driver header returns a pointer to ForeignReader, so a forward declaration would be enough there, but that header includes the engine's foreign_reader.h.

For tests, behaviour doesn't change, so the existing suite should pass as it is. What I'd pin down is that each new header compiles when included alone in an otherwise empty translation unit. I'd also want a check that the engine's headers no longer include anything under drivers/. Plus one linked-table append through TableDefs::append, to confirm the reader lookup still resolves and the copy still happens.